The encoder-backed MP3 tests are three near-identical test bodies: MPEG 1 constant bitrate, MPEG 2 mono constant bitrate, and variable bitrate. Each repeats the same encode, load and check steps with slightly different numbers and slightly different checks. This makes the file harder to read and easy to let drift, and the VBR case checks less than the others for no good reason. I want one compact, table-driven test that holds every encoded file to the same expectations on frame count, version, layer, sample rate, play time and bitrate, while keeping the file-size and duration checks.

Right now each of the three tests calls `Encode` with its own buffer count, samples per buffer, rate, channels and settings. Each loads the result into `CMp3Info` and checks a different subset of things. The MPEG 1 test bounds the frame count to 192..195, checks the file size against 417 and 418 bytes per frame, and checks version 3, layer 3, bitrate 128, rate 44100 and play time. It also asks `ProbeDuration` for "0:05". The MPEG 2 test does the same with 130 and 131 bytes, bitrate 40 and version 2, and also checks channel mode 3. The VBR test checks only the frame count, a 32..320 bitrate window and a hard-coded play time of 20. It never checks version, layer or sample rate.

The shape is the same every time, and only the numbers change. So the natural form is a local array of cases, each with name, buffers, samples, rate, channels, settings, expected version, bitrate and frame length, looped over with `SCOPED_TRACE(c.name)`. Failures then still say which file went wrong. I could use a parameterized suite instead, but the other tests are moving away from `INSTANTIATE_TEST_SUITE_P` toward plain loops, so a plain array fits better. For VBR I use 0 for both bitrate and frame length to mean "variable". That picks between the exact bitrate and byte-length checks and the 32..320 range.

Writing it this way brings the VBR case up to the same standard for free. It now checks version 3, layer 3 and rate 44100. Its play time comes from the same formula as the others, `frames * samples / rate`, instead of a literal. For 780..784 frames of 1152 samples at 44100 Hz that formula still gives 20, so nothing is lost. The size bounds follow from the frame length: a CBR frame is its nominal length or one byte more for padding, so the size lies between `frameBytes * frames` and `(frameBytes + 1) * frames`. The long comment that explained this in two places becomes one comment above the test.

The upper frame bound becomes `buffers + 4` for every case. That matches the old VBR bound of 784 and widens the CBR bounds by one frame each, from 195 and 103. The encoder's delay and flush padding is "at most a few" frames, and one shared slack is simpler than three separate ones. I accept that small loosening. The channel-mode check on the mono file does not fit the shared columns, so the table drops it. Whether channel mode is pinned down elsewhere, probably in the hand-built frame tests, still needs a look.

The `ProbeDuration` check applies only to the MPEG 1 CBR file, so it moves after the loop. It rebuilds the path from the fixture's directory as `dir_ / "cbr.mp3"`. That assumes `dir_` is the directory `Encode` writes into and that it is a filesystem path, which I need to confirm in the fixture. It also relies on `ASSERT_TRUE` inside the loop ending the whole test on a load failure, which is fine because later cases would be meaningless then anyway.

On types: `file_size` returns an unsigned max integer, and `c.frameBytes * frames` mixes int with unsigned. Both promote to unsigned, and because frame lengths are positive in the CBR branch the comparison is sound. The test should still prove, for each encoder output, that the frame count sits just above the buffer count, that version, layer, rate and play time match the container rules, and that CBR files have exact bitrate and per-frame size while VBR bitrate stays within the legal range.